The Wikipedia walk screen has behavioural tests, but nothing checks how it actually looks. A layout or drawing regression could pass unnoticed. Please add a check that compares the rendered screen against reference images while a walk is in progress, in both portrait and landscape. The portrait view should show the walked part of the route and a highlighted stop.

The existing CBWikipediaWalkViewControllerTest cases assert on state and on text being on screen, for example that "Mind the traffic" goes away. None of them compare pixels. The screen's main job is visual: the walked route in the accent colour, numbered pins, a progress track, and a stop's bubble. So I want a snapshot of the walker partway along. I'll reuse the fixture helpers: show(), dismissWarning(), settle(), routePoint() and matchesReference(). I'll start location updates and move the fake source to routePoint(0.35). Then I highlight stop 1 through progressView()->setIndexOfHighlightedStop and let animations settle before calling renderImage(1).

For landscape I could rotate the existing window, but a fresh window from makeWindow({568, 320}) with a new makeScreen() in a UINavigationController is simpler and more predictable. The new screen raises its own warning, so it needs its own dismissWarning(). I highlight stop 3 there so the bubble placement differs. The reference images walk-portrait and walk-landscape under ../wikipedia still have to be produced alongside the test. The extra settle(0.5) is probably there to let the bubble animation finish, so the snapshots stay stable.